A second start of the monitor tool today runs a separate copy with its own tray icon, and there is no way to tell the running copy to lock or exit from a shortcut or script. A plain second start should bring the running copy's window forward instead. Command-line switches should act through the tray copy, or act once on their own when no copy runs.

Right now the dialog knows nothing about other starts. It loads its settings and sets up the tray, and each launch is independent. So the dialog needs two things set before DoModal. The first is a lock mode taken from the command line, which makes it behave as in run-once mode: nRunRun on, nLock from the switch, the idle trigger off, and nothing written to the settings file. The second is a pointer to the running-copy object when this process created it, so that after settings load it can publish its window, or publish null in run-once mode so later starts act by themselves. I find the copy by a named object derived from the exe path rather than by window title, because a title search could hit a renamed copy with its own INI.

Forwarded flags come in through WM_COPYDATA. I accept them only after the copy-data check finds the switches' id in dwData, since any program can send WM_COPYDATA. Then I post them to myself so the sender returns at once, instead of handling them while it waits. OnSwitches closes on exit. For a plain start it shows and foregrounds the window. Otherwise it acts after the mouse buttons and Enter are released, since the click that launched the other process may still be held. Tests should cover stray WM_COPYDATA being rejected, exit handling, and the run-once override.